The record console keeps two full copies of every value in a row: the loaded original, used to tell what has changed, and a working copy for edits. With long texts, such as big text or JSON columns, this doubles the memory of every row opened, even when the user changes nothing. Unchanged values shown in editable fields should not be stored twice. Everything the user sees must stay the same: untouched fields stay clean, edits and NULLs still mark a field dirty, and revert, clear and saving still give the right values.

Today `values_` holds the working value of each field and `origValues_` the loaded one. `heldByField_` is a plain bool per field. When it is true, the real text lives in the field's `CellTextField`, `values_[at]` is set to an empty string, and `takeTextsFromFields` copies `wholeText()` back before use. Any field the user never touches keeps its full text in `values_` as well as in `origValues_`. That duplicate is what I want to remove for editable fields whose value is unchanged.

A bool cannot say "this slot is empty on purpose, and the real value is the loaded one". So I'm replacing it with a three-state `heldTexts_` of `HeldText`. `kInBuffer` means `values_` is authoritative, `kInField` is the old true case, and `kAsLoaded` means the value equals `origValues_[at]`. One helper, `holdText(at, where)`, sets the state. It ignores indexes at or past `values_.size()`, grows `heldTexts_` to match, and for anything other than `kInBuffer` resets `values_[at]` with `emplace()` so the long string is freed. `valueFieldEdited` uses it with `kInField` in place of its hand-written three lines. `takeTypedText` and `setToNULLMenuItemClicked`, which used to clear the flag only when it was in range, now call it with `kInBuffer`. They then write `values_[at]` themselves, so not emplacing in that case is correct.

The hold happens in `reloadLines`, after the read-only state is decided. It applies only when the field is editable, the value is non-NULL, and it equals `origValues_[i + 1]`. The index is offset by one, just as the existing holds are, and `takeTextsFromFields` starts at 1. Read-only, cut or raw fields are left alone. They go through the whole-value path, and I don't want to change what they show. I also considered simply marking every such field `kInField` at load time. But that would have `takeTextsFromFields` and the dirty check pull text back out of widgets, which is slower and can differ from the loaded value. Restoring from `origValues_` is exact and needs no widget.

`takeTextsFromFields` now copies `origValues_[at]` back for `kAsLoaded` (when `at` is within `origValues_`), keeps the widget copy for `kInField`, and clears the states. In `updateFieldIndexesOfDirtyData`, a field held as loaded is clean by definition, so it is erased from the dirty set before any comparison. The rest reads the state through a small `heldText(at)` accessor, which I still need to add next to the enum in the header. It must return `kInBuffer` for indexes past the end, just as the old code treated an out-of-range index as not held. `reloadAddRowView`, `revertRowButtonPressed` and `clearRowButtonPressed` just switch to clearing `heldTexts_`. Revert already restores `values_` from `origValues_`, and clear writes empty strings itself.

The risk is any reader of `values_` that runs before `takeTextsFromFields`. It would now see an empty string for an untouched long field. `readCutValuesWhole`, the save and add-row paths, and anything that copies values out still need a look to confirm they take texts first.

Tests should load a record with a long editable value and confirm that after taking texts the value equals the original and the field is not dirty. They should also check that editing that field then marks it dirty, and that typing the original back clears it. Setting it to NULL must yield NULL and dirty. Revert must restore it, and clear must empty it. Read-only or cut fields and NULL originals must not be held as loaded.